When a TLS session is resumed, the connection copies the session info from the connection that made it. Part of that copy is a PeerCertificate pointer into the original connection's handshake layer. Once that first connection is gone, a resumed connection has no valid view of the peer's certificate. A server also cannot check a client's chain again before resuming, and it cannot tell whether a ticket came from a differently configured set-up. Resumed connections should show the peer's certificate reliably. Tickets should resume only where the set-up and the peer's chain still pass.

Today SessionInfo.PeerCertificate is a raw, non-owning pointer into the PeerCertificate unique_ptr of the layer that received the certificate. The layer's constructor calls SessionToResume->AssignTo(SessionInfo), and that copies the pointer as it is. A resumed connection therefore points at a certificate owned by another connection, and it may dangle. The session keeps nothing else about the peer, so there is nothing to rebuild from.

I want the session to carry the peer's chain as DER bytes, leaf first, in a new PeerChain field, plus a server SetupTag. AssignTo copies both. On the handshake side, ProcessCertificate also fills SessionInfo.PeerChain. I'm adding RestorePeerCertificate, which the constructor calls after AssignTo. It decodes the leaf with DecodeCertificate into a resumedPeerCertificate_ owned by this layer and points SessionInfo.PeerCertificate at it, or sets it to null when there is no chain or the bytes do not decode. I keep PeerCertificate itself meaning "what this handshake received", so a separate member holds the restored leaf. That way the two ownership paths don't get mixed. Serializing the whole certificate object or sharing ownership across connections would reach well beyond this layer.

For the server re-check, I'm splitting the chain verdict out of ProcessCertificate into JudgePeerChain. It returns the alert and error code, or seSuccess, so the same judgement can run on a stored chain before a ticket resumes. An empty chain has to follow the same rule as a Certificate message with no certificates. I'm adding <utility> for std::pair.

Tests should pin down several cases. A ticket resumes only on a matching set-up tag. A server that now asks for certificates refuses a ticket without one, and it refuses one whose client chain fails the check now. A resumed connection shows the client's subject. TLS 1.2 resumption still requires the extended master secret on both the ticket and the hello.